After the open-file dialog closes, the main window sometimes accepts no keyboard input. This is seen under openbox when Enter is pressed while the filename completion list is showing. The window has system focus, but keys do nothing and Tab moves nowhere until the user clicks. Keyboard focus should come back reliably.

Today ChooseFileToOpen just returns what QFileDialog::getOpenFileName gives back. It does nothing about the state the application is left in. In the failing case the dialog closes while its completer popup is open. Qt then seems to miss the activation event for the parent window. QGuiApplication::focusWindow() still reports that window's handle, but QApplication::activeWindow() is null. With no active widget window, key events have nowhere to go and focus chaining does nothing.

I keep the returned path and, before returning it, check for exactly that mismatch: no active window, and the system focus window is the parent's top-level window handle. Only then do I call QApplication::setActiveWindow on parent->window(). I don't force activation unconditionally, because that could pull focus away when the user really has switched elsewhere. Using parent->window() rather than parent covers the case where a child widget is passed in. The code assumes parent is never null, which probably needs a check. A test should pin that activeWindow is restored after a dialog closes with the same handle focused, and left alone otherwise.